Screen reader users get a poor experience with the form's controls. A check box whose caption we wrap onto two lines is read awkwardly instead of as one line. The buttons are plain Qt push buttons, which the rest of the accessibility work (panels parked out of sight, results read from descriptions) does not account for. Buttons and check boxes should be announced cleanly, and Enter in a text field should still press nothing.

Today makeWidget builds each button through a local makeButton helper. It creates a bare QPushButton and turns off autoDefault and default, so that Enter in a text field presses nothing. fitCaption measures the check box against the style's indicator width and breaks a long caption onto two lines. Because the break lives in the caption text, a screen reader reads the broken text rather than one line.

For the check box, I set the accessible name from checkBox.text() at the start of fitCaption, before any wrapping. The accessible name then keeps the one-line caption. For buttons, I move to a project class, formular::PushButton, in its own header, and let it own the non-default behaviour along with whatever accessible behaviour it needs. makeButton goes away, and the QPushButton include is no longer needed here. The layout test's expected class name for every button becomes "formular::PushButton". I still need to confirm that PushButton keeps autoDefault and default off, so that Enter in a field never fires a button. A test should pin that down, and also that the check box's accessible name is the unwrapped caption.